Today a model run is marked out of date whenever the weather archive holds a reading newer than the run's last reading. That is wrong for runs whose season has already ended, such as last year's psyllid year or a fireblight season that ran to its final day: later readings cannot change them. Such runs should keep their level. They should be flagged stale only when their season was still going on at the last reading, or when the archive itself has been rewritten since the run.

At present `lastReadingOf` fills only an `int32_t` with the end of the graph's last line with data. `readAdvice` then calls the run stale as soon as `context.newestReading > advice.lastReading`. Nothing records where the season ends, so a finished season looks as stale as one cut short. I'll have `lastReadingOf` take the whole `ModelAdvice` and also set `seasonEnd` to `axis.start + axis.points * axis.interval`, the end of the time axis. I'm passing the advice rather than a second out-parameter so the reader calls stay short. Psyllid then overrides `seasonEnd` from the TEMPER graph's daily axis, because its own graph axis is not the year's days.

In `readAdvice`, the season "went on" if `seasonEnd` is unknown (negative, so I keep the old behaviour) or if `lastReading < seasonEnd - 1`. A run whose last reading is exactly the axis end minus a minute counts as complete. Even a complete run goes stale when `archiveWrittenSinceRun` is set, because a rewritten archive could hold corrected data. Each caller that builds a `RunContext` needs a look to see whether it can set that flag. The tests should pin down both sides. Scab, whose season went on, becomes OutOfDate on a newer reading. Fireblight, nectria, mildew and psyllid stay put unless the archive was written. An earlier reading never changes anything.